The main window's title bar says only "Twinpane", so users cannot tell which build they are running when reporting problems or comparing installs. The title should carry the program version as well, reading "Twinpane 1.28b", while the idle status-bar prompt stays as it is.

Right now CMainFrame ends up with the plain title "Twinpane", and the MainFrame test pins exactly that string. The need is simply that the version appear next to the name, so the title becomes "Twinpane 1.28b". Where the title gets set, it should be built from the name plus a version string. Ideally that version comes from one shared definition, probably whatever the project uses for its version, and not a literal written straight into the frame code. Otherwise the title will quietly drift out of date at the next release. Whether such a definition already exists still needs a look.

The test keeps its setup: SettingsStore, SyncUiQueue, FakeQuestions, and waiting for the window to be exposed. I rename it to say that the version is included, and compare windowTitle() against the full "Twinpane 1.28b". The status-bar assertion with the F-key prompt stays as it is, which confirms the idle prompt is not affected. The exact space between name and version is part of what the test fixes.